The date formatter is becoming a general text helper, callable as `zm::httpDate` and no longer under the HTTP namespace. The file-server fuzz target still calls it through the old name, so it stops building. It needs to follow the move so the If-Modified-Since and If-Range round-trip checks keep running.

The fuzz target formats the file's mtime with `zm::http::httpDate` and sends it back as If-Modified-Since, expecting a 304. When `fileSize > 1` it sends it as If-Range with a `bytes=1-` Range, expecting a 206 and a body equal to `content.substr(1)`. The formatter now lives in namespace `zm`, declared in `base/text.h`, probably so code outside HTTP can use it. I could leave a forwarding alias in `zm::http` to keep this caller compiling. I'd rather update both call sites to `zm::httpDate`, so there is one name and no stale path.

I'll include `base/text.h` directly rather than count on `file_server.h` pulling it in. Other callers of the old name elsewhere in the project still need a look. The checks themselves should not change. The point of this target is that the date writer and the reader inside `serveContent` still agree after the move, so the same 304 and 206 expectations should keep holding for every fuzzed mtime.